When one input is written as several gzip members, reading the payload back only yields each member's own CRC. There is no way to get the CRC of the whole input, so it cannot be checked or reported without reading the data again. I want the CRCs of consecutive pieces joined into the CRC of their concatenation, giving the same value as zlib's crc32_combine for any length, including lengths past 4 GiB.

The CRC module today can compute a CRC over a buffer and feed a streaming register through width-specific fold routines. It has nothing that joins two finished CRCs. The payload reader is moving from "the last member's trailer" to "the CRC of the last input, chained across its members". A named member starts a new input, and each later member must be folded in knowing only its CRC and its length. Replaying the second piece's bytes is not possible, because whole-block members are decoded elsewhere. Pushing len_b zero bytes through the register costs time linear in the length, which is far too slow for large members.

So I use the linearity of the CRC. The CRC of A followed by B is A's CRC multiplied by x^(8·len_b) modulo the polynomial, XORed with B's CRC. I get that factor by square-and-multiply on x^8, which takes up to about 2·log2(len_b) modular multiplies of 32 steps each. Every value stays in the reflected form that kPoly already uses: bit 31 is x^0 and 1<<23 is x^8. I probably want this in our own code and not zlib's combine because it takes a 64-bit length directly. A len_b of 0 has to give a factor of x^0, so the result is just a ^ b. Tests should compare against zlib's crc32_combine for random split points, for lengths 0 and 1, for lengths above 2^32, and for chains of three or more pieces.